The blmix cell test checks only that each section's text reaches its window with the right height and that msgbig's bar is laid out for it. It never checks that the text shows in full in its box or breaks between lines where Chinese typesetting allows. A clipped or badly broken message would still pass. That is wanted now, as it is for the other windows.

Right now EveryCellShowsItsSectionsTextInItsWindow compares seen->text with pairs_texts::pairText. It also checks that the text is not empty, that the section button stays Chosen, and the height and bar values. Nothing in it looks at how the text lies in its box. Similar tests for other windows are gaining the same check through MessageSeen. That struct now carries linesCut, the lines the box cuts off, and forbiddenBreaks, the line breaks that Chinese typesetting forbids. So the blmix test should assert both as empty for every cell of sections 1 to 4. I don't want a separate layout probe per window. Those fields are probably filled when the message is read, so the assertions go right beside the text comparison.

I'll rename the test to say "whole text" and update its comment to match, as the sibling tests do. If some pair text turns out to overflow its window or to break before a closing mark, this test should name that line, and the text or the box size will then need a look.